Several test files each carry a private copy of the same small helper that lists the entries of a directory. The copies differ in return type, ordering and failure behaviour: some throw when the directory cannot be read, one silently returns nothing, and one also reports "." and "..". Tests should use one shared, consistent way to list a directory's file names.

Today the relief test and the tool bad-input test each define their own `files_in`, which uses `std::filesystem::directory_iterator` and returns a set. That iterator form throws if the directory cannot be opened. The convert test has `directory_entries`, which returns a vector in whatever order the iterator yields and compares it against an empty vector. The fit test has `directory_names`, built on `opendir`/`readdir`, which returns an empty list on failure but also includes "." and "..". I want one `file_names_in` in the shared scratch-file helpers, declared next to `read_file_bytes`. It returns a `std::set<std::string>` and uses the `error_code` overload, so an unreadable directory gives an empty set, the same way `read_file_bytes` gives an empty string.

A set suits every caller. The equality checks don't depend on order. The convert check becomes a comparison against an empty set. The fit loop only looks for forbidden names, so losing "." and ".." does no harm. The header needs `<set>`, and the shared source probably needs `<filesystem>` and `<set>` too, which still needs a look. The `<dirent.h>` include in the fit test can go. The existing refusal tests and the partial-write test are the ones that exercise this helper.